When an archive fails to scan, every caller reports the outcome's generic message, and that message often says nothing about this particular file. An empty file, a file that ends partway through its header, a file whose header names a resource map beyond its end, and a map-less file whose chunks do not run back to back all get the same stock text. The CLI outcome document, the GUID listing and the folder catalog should instead say what is actually wrong with the file.

Right now `OutcomeDocument`, `GuidsCommand`, `ReadHeldGuids` and `ReadArchiveRows` all take `MessageFor(outcome)->text` and nothing more. I want one function that looks at the file itself and returns a more specific `ScanMessage`. For `NotAnArchive`, a zero-size file appends "the file is empty." to the own text and keeps the title. A file shorter than `kFileHeaderSize` is reported as cut short at its size out of the header length. If the header's map offset is nonzero and the map plus `kChunkHeaderSize` lies past the end, the message gives both byte counts and where the map would begin. Otherwise I run `WalkArchive`; if the chunks don't tile, I report where the walk stopped. Every other case falls back to `MessageFor`, and if that is empty, to an empty message.

Putting this beside `WalkArchive` lets me reuse the walk. I keep the header and map checks ahead of it so truncation is named plainly rather than as a walk stop. `OutcomeDocument` needs the path so it can reopen the file, and it keeps the plain message if the open fails. The test should cover empty, non-archive, cut inside the header, cut before the map, map-less and cut, and map-less but intact.